The CLI can dump a VB6 project's dependency index, but it cannot say which code is dead. Maintainers cleaning up an old project want a command, `unused PROJECT.vbp [--codepage NAME]`, that lists the procedures nothing live reaches and the Declare statements no routine calls, with totals. Live code starts at the start-up routine, event handlers and a class's public procedures. The output should follow the existing tab-separated dumps so scripts can read it. An unreadable project should fail the same way the other commands do.

The command dispatcher in runCommand routes each name to a run function, such as runFiles, runCalls and runSymbols. valueOptionsOf decides which value options each command accepts, and usageText documents them. The `calls` command already prints the dependency index, but nothing walks it from the roots to find what is never reached. The reachability logic belongs in the analysis layer, as something like findUnused over the DependencyIndex. The CLI side belongs in its own InsightCommands unit rather than crowding the existing command files. Here I only include that header and wire `unused` in three places: the dispatch, the option list, and the usage text. In the option list it joins files, calls, brackets, symbols and layout, which take only `--codepage`. Putting it there makes `--codepage` accepted and any other value option rejected as a usage error.

For edge cases, handlers count as roots when they are listed, and probably also when their names are shaped like a control's or a WithEvents variable's event. Procedures reached only from unused code stay unused, and so does a cycle that only calls itself, like PingA and PingB. A class's public, default-scope and Friend procedures are roots, but its private ones are not. A Declare used by reached code is not reported, while an uncalled private one is.

Tests should pin the exact output for a mixed module, form and class project: the UNUSED, UNUSEDAPI and TOTAL lines. They should also check that a missing .vbp exits 1 with a single line on stderr and nothing on stdout.